Phone numbers written with a zero-width space, zero-width joiner or non-joiner, word joiner, BOM or soft hyphen between the digits are not normalized, so "010​1234" slips past a plain search. The same happens when chat users type the Hangul letter ㅡ as a dash. These characters should be absorbed as separators between digits, the way hyphens and middots already are.

Right now separator_kind maps dash-like, space-like and middot characters to a SeparatorKind and returns nullopt for everything else. That means U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD all break a digit run, and so does U+3161 (ㅡ). I'm giving ㅡ kSeparatorHyphen, because people use it as a dash. The invisible format characters get their own kSeparatorInvisible rule so the map records why they were dropped; that constant probably needs adding in rules. Soft hyphen is normally folded to "-" before this pass runs, but when folding is off it can still arrive as-is, so I list it here anyway. Everything uses AbsorbClass::Separator.

The tests should check that runs made of mixed invisibles count as one delete with the right character count. For example, U+200C U+200D together should give one delete at s2 under separator.invisible. They should also check that 010ㅡ1234 comes out as one separator.hyphen s1 delete with correct character offsets.